The status feed tells the station's monitoring only the transmitter's readings and the link's state. It says nothing about the panel's alarms. The station needs to see raised, cleared and still unacknowledged alarms over the feed: in /status.json, in /metrics, and in an /alarms.json document while alarms are on.

Today StatusFeed::snapshot() fills a FeedSnapshot from the panel alone. It copies the name, state, port, cycles and reading, and computes connectedSeconds from ConnectionStart only when that is valid. Nothing in it reaches the alarm book, so the documents cannot carry alarms. The snapshot now has an optional vector of AlarmEntry, and FeedDocuments writes it into status.json, alarms.json and the alarm metrics. What remains is to fill that vector. I'll give StatusFeed a setAlarmBook() that takes a const AlarmBook pointer and keeps it in a QPointer, so a book destroyed later reads as null. A null pointer means alarms are off, and the optional vector stays unset. The feed only reads the book, at each answer.

When a book is set, I take the entry of every kind in AlarmKinds::All order, normal ones included, so the metrics list every alarm. I fill it outside the connected branch, because a lost link or a cleared but unacknowledged alarm must still show after the connection ends. Tests should drive a book through raise, clear and ack steps and check that the feed's JSON and txpanel_alarm_ samples follow it. They should also check that without a book the snapshot carries no alarms.